The ID3 header items (the tag header, the extended header and the ID3v1 header) register themselves with their container by reaching into its private fields through friend declarations. Each class repeats the same "take the slot if empty, clear it on destruction if it is still mine" logic, and every item depends on the full container class. I want items to rely only on a small, explicit set of things a container offers. Registration should work the same way for every kind of header item. Behaviour must not change: the first item of each kind wins, and destroying it clears the slot. Items should also be able to ask whether the whole tag is unsynchronised.

Today TmoxID3 keeps three raw pointers: header_, extendedHeader_ and id31Header_. It befriends TmoxID3v22Header, TmoxID3v22ExtendedHeader and TmoxID31Header so they can write those pointers themselves. The v2.2 header's constructor sets Owner()->header_ only if it is null, and its destructor clears the pointer only if it still points at this. The extended header does the same with its own pointer, and the ID3v1 header probably does too. TmoxID3FrameList lives in the container's header, so the item header can only forward-declare it. CreateInTag takes a concrete TmoxID3*. The coupling runs both ways, and the adopt/release rule is copied per class.

The root problem is that the container has no contract with its items, only private fields and friends. I will turn what an item needs into a small abstract interface beside the item class: MajorVersion, a new TagUnsynchronised, SetParseError, EnterList and LeaveList, and a pair of calls to adopt and release a header item by kind. TmoxID3 will implement it alongside TmoxMediaInfoParentItem. The interface's destructor will be protected and non-virtual, so nobody deletes a container through it. The frame-list enum moves next to it, even though its opaque declaration would already serve the interface, and a sibling enum of header-item kinds joins it.

I could have added three typed setter pairs to TmoxID3 and kept the pointers. Instead I store the header items in an array indexed by the kind enum, with one adopt and one release function. That places the "first one wins" and "only clear if it's me" rules in a single spot. The typed accessors Header(), ExtendedHeader() and ID31Header() stay, and they static_cast from their slots. That cast is sound only if each kind is adopted solely by its own class. I need to keep that true wherever adoption is called.

The header classes lose their destructors, and their constructors make one adopt call. So the release has to happen in shared item code. Probably the adopt helper on TmoxID3Item remembers the kind, and the item's destructor releases it. I need to confirm that TmoxID31Header moves over the same way, and that CreateInTag now accepting a TmoxMediaInfoParentItem* still finds the owner interface correctly. There is an ordering edge case: ~TmoxID3 calls DestroyChildren in its own body, while the object is still a complete TmoxID3. Items releasing into it at that point is fine. A second header of the same kind must not displace the first, and destroying it must leave the first in place.

While in ReadID3v2, I replace the bare GetFlag(6) with a named flag constant. TagUnsynchronised uses a named flag on the header too, and returns false with no header. MajorVersion keeps returning 0 with no header. In the extended header, the read followed by Swap32 and the manual little-endian assembly become the shared stream and swap helpers. The now-local DecodeSyncSafe there goes away; I should check that its callers still find a definition.

Tests should cover the following. The first header created is what Header() returns, and a second one does not replace it. Destroying the adopted header clears the accessor, while destroying a non-adopted one does not. The same rules hold for the extended header and the ID3v1 header. MajorVersion is 0 and TagUnsynchronised is false without a header. An extended header is still read exactly when the header's extended-header flag is set.